Every test that needs a disk of its own in a mount namespace repeats the same block of about ten lines to re-run itself inside one, skip where that isn't possible, and fail under root. The copies differ already. I want one short line at the top of each such test, with the same behaviour everywhere.

Today aFullDiskKeepsTheIncidentUntilThereIsRoom opens with its own copy of the logic. It checks MountNamespace::isInside(). If it is not inside, it calls runTestFunction with QTest::currentTestFunction(). A missing result becomes QFAIL when geteuid() is 0 and QSKIP otherwise, and a present result is verified. The other test files do the same thing in their own ways: some copy it inline with the data tag joined by a colon, and the quit-save test wraps it in a private runInNamespace helper. This one test passes no data tag. That is fine only while it has no rows, which is an easy difference to miss.

I'll move the body into a shared MountNamespace::runCurrentTestInside that always appends the data tag when there is one. QFAIL, QSKIP and QVERIFY only return from the function they sit in, so a plain helper can't end the caller. That is why I'm adding a RUN_IN_MOUNT_NAMESPACE macro that calls the helper and then returns. Every call site, including those of the quit-save helper, switches to the macro, and the helper goes.

A check should confirm the results stay as they are: a skip outside root where no namespace can be made, a fail under root, and each data row re-run by its own tag.